The "building title index" job label in MainWindow comes from a separate catalogue text header instead of the shared message table. That leaves the job label outside the one place where user-facing messages are kept. It should come from the same message texts as the other messages.

StartTitleIndex passes RunJob a label built from kBuildingTitleIndexText, a constant from window/CatalogueTexts.h. It is the only thing this file still takes from that header. Other user-visible strings already go through MessageText with a MessageId, and one sibling file already includes window/MessageTexts.h. I will build the label as MessageText({MessageId::kBuildingTitleIndex}) and convert it with toStdU16String, since RunJob still takes a std::u16string. Then I will drop the CatalogueTexts include here and in the other file that no longer needs it.

I keep RunJob's signature as it is. Changing it to take the QString directly would spread the change to other callers. I probably need to add kBuildingTitleIndex to the MessageId enum, and its text to the table with wording matching the old constant. I also need to check whether anything else still uses CatalogueTexts.h before retiring it. A test should check that the job label text matches the old wording.